The number parser's "DB" flavour of Normalize is meant to produce text in the user's decimal separator for binding. In a "," locale it leaves Dutch text such as "1.5" untouched, where the statement form reads it as 15. It also turns "." into ",". So the same input can yield different numbers depending on flavour and locale. We want one result everywhere: a plain decimal with "." and no thousands separators, whatever the decimal separator. Callers that still pass a flavour should keep compiling and get that same result.

Today Normalize branches on the flavour string "DB". For nfNethedland with a "," separator it skips DutchRewrite and only moves a trailing minus to the front. So "1.234,5-" becomes "-1.234,5" and "1.5" stays "1.5", while the statement form gives "-1234.5" and "15". For nfDollar and nfNormal it calls PlainForDB. With a "," separator that helper drops "," only when a "." is present, then swaps "." for ",". At the end, for any other non-blank separator, it replaces "." with FDecimalSeparator. Two normalizers that disagree on the value itself, not just on the spelling of the separator, are a source of wrong data. "1.5" in a Dutch column meaning 1.5 in one place and 15 in another is the clearest case.

I am dropping the DB path entirely rather than patching PlainForDB. Binding a locale-formatted string makes the database reinterpret the text again, which is a second parse we don't need. PlainForDB, the `forDB` checks and the final separator replacement all go. Each format then has one rewrite: DutchRewrite, WithoutThousands (after the "$" for dollars), the wrapper rewrites, the boolean and hex handling, then Unquoted. FDecimalSeparator stays as a member. Whether anything still reads it needs a look.

The statement builder still passes "SQL". So I keep a three-argument inline overload that ignores the flavour and forwards to the two-argument form. Any remaining "DB" callers are probably worth checking, since their output changes. The table test should collapse to one expected column and check the dot and comma parsers alike. Cases that pin this down include "1.5" as Dutch giving "15", "$1,234.50" giving "1234.50" and quoted or padded Dutch negatives giving "-1234.5" and "-12".